The PDF renderer's tests do not cover how its worker processes behave. Nothing checks that a worker ends when its app is killed mid-render, that a page which keeps the renderer busy is stopped once it has used its processor time rather than after the whole call time, or that only a few workers run however many documents are open. The view's newer behaviour is also untested. This covers renders on opaque paper, a page turn during a slide, and the messages for a page that stopped its renderer or lacks a font. These need tests on both renderers, Qt PDF and Poppler.

Today `setLimits` sends only `callMs` and `memoryBytes` over the `vexo/pdf_render` channel. There is no way to ask for a processor-time limit apart from the call time, and no single place that puts back the limits other tests expect. I want an optional `cpuMs`, sent only when it is positive so that 0 keeps meaning "as callMs". I also want a helper that restores the defaults of 20000 ms and 1.5 GiB. Each test that tightens the limits restores them through a `qScopeGuard`, so a failing QVERIFY cannot leak tight limits into later tests.

Several tests need to see worker processes directly, so I read `/proc/<pid>/stat`. The process name sits in parentheses and could hold spaces or parentheses, so I split the fields only after the last `)`. After it come the state, then the parent, then utime and stime as the 12th and 13th fields. A zombie or 'X' state counts as ended, because a killed worker may not be reaped at once. Workers of a parent are the live children whose name starts with `vexo_pdf_worker`. This ties the tests to Linux, which the benchmark already assumes.

A stuck page has to differ per backend. Qt's PDF module spins on a looping page tree, while Poppler spends its time stroking millions of lines, so the choice of hostile PDF is made at compile time. For the worker-ends-with-its-app test I run a separate holding app, which the build has to provide as `VEXO_PDF_HOLDING_APP`. That still needs wiring in the build files. The test waits until the worker has taken more than a third of a second of processor time, so it is really busy and not just starting. Then it SIGKILLs the app and expects the worker gone within 10 s. A scope guard kills the worker if it survives, so a failure leaves no spinning process behind. The processor-time test sets a 600 s call limit but only 1000 ms of processor time. It expects the render to fail within 30 s, well inside the call limit.

The cap test first requires zero workers, both from `stats()` and from `/proc`. It then opens five documents and checks after each one that no more than three workers run. The newest document renders, and the oldest answers `unknown-document`. It also pins down `prepare()`: with three running it starts nothing, and after all are closed it starts one, which the next open takes over without adding a fourth.

For the view I check several things. A render asked for on white paper must come back as `Format_RGB32` and equal the reference page drawn over white, and the view's ground around the page is white. A `goToPage` during a slide must end that slide at once, so `currentPage` becomes 2 right away and only later 3. A swelling page, with 512 MiB and 4000 ms limits, must show "This page could not be shown: the PDF renderer stopped on it" with the spinner hidden and ink in the page's place. Its second page must still arrive from the reopened document.

The missing-font case runs with and without system fonts, using `FONTCONFIG_FILE` pointed at an empty config in a temporary directory and restored afterwards. Only Poppler is expected to report `textNotDrawn` and show the font message, since Qt's module ships its own fonts. I call the default limits before opening, probably because setting limits drops a worker started ahead under the other font environment. The band near the page's foot should have ink exactly when the message is shown.